The package extraction tests build their archive bytes by hand, using a private little-endian length encoder and entry builder. That duplicates the packer's own encoding, so the tests could drift from the real archive format and miss a mismatch. The tests should build archives and length fields the same way the packer writes them, so one format definition serves both.

Right now the test file has its own le32 helper that writes four little-endian bytes, and entry() uses it to put a length-prefixed name and data together. The test for huge declared lengths also calls le32 directly to make broken trailers: a "huge" name followed by a 0xFFFFFFF0 data length with only 100000 bytes after it, and a lone 0xFFFFFFFF length before "short". All of this copies the packer's encoding by hand. If the packer's length layout ever changes, these tests would still write the old layout and still pass.

I'll delete le32. entry() will call test::packageArchive with a single name/data pair, from the archive_writer header, and the malformed length fields will come from packer::lengthField. That makes the well-formed entries match what the archive writer produces, while the corrupt trailers still get hand-built from real length fields. I still need to confirm that packageArchive with one entry emits exactly the old name-length, name, data-length, data sequence and adds no header or footer. If it does add either, concatenating several entry() results would break the existing expectations. The expectations stay as they are: extraction still returns App.dll and lists App.dll and fine.txt, and the short oversized package still gives an empty result. I'm also including setup_image.h, which the new helpers probably depend on.